Code that handles bar windows in general has no way to ask a window how thick a group separator is. A toolbar lays out its separators using the painter's toolbar separator size, and a drop-down menu uses the painter's menu separator height. Each bar type fetches its own value from the painter in several places, so shared logic has to know which kind of window it holds. I want every bar window to report its own separator thickness through one common query, with toolbars and menus laying out exactly as they do today.

Today TzbBarControl calls fManager->PainterClass().GetToolbarSeparatorSize() directly in CalcItemRects, GetMaxWidth, GetMaxHeight, CalcWrappedSize, MeasureLine and PaintItems. TzbBarSubMenuControl does the same with GetMenuSeparatorHeight() in CalcItemRects and GetItemFullRect. The two values mean the same thing, the space a group separator takes before a link that begins a group. But TCustomzbBarControl has nothing that exposes it. Generic code working on the base class would have to test IsMenuWindow() and then pick a painter method itself, which is fragile.

I'll add a pure virtual GetSeparatorSize() const to TCustomzbBarControl and document it as the thickness of the group separator before a group-starting link. The toolbar override returns the painter's toolbar separator size and the submenu override returns the menu separator height. One alternative is a non-virtual base method that branches on IsMenuWindow(). That keeps the type switch I want to avoid, and any new subclass would silently get the toolbar value. Making it pure virtual forces every concrete subclass to decide. So I need to check for other concrete subclasses of TCustomzbBarControl in the project. Each one has to override it, or it won't compile.

Inside each class I'll also route the existing call sites through the new method. That way a window's separator value has a single source, and an override further down the hierarchy stays consistent everywhere. PaintItems still keeps its local painter reference p for drawing. Only the size lookup changes. I'm not changing any arithmetic: CalcItemRects in the menu still adds the separator only when the link begins a group, is not first and does not come right after the up arrow. GetItemFullRect still subtracts it under the same fTopIndex condition. The painter is still reached through fManager on each call, so painter switches behave as before.

A test should compare results before and after for both bar kinds. A docked, floating and wrapped toolbar with grouped items should give the same GetMaxWidth, GetMaxHeight, CalcWrappedSize output and item rectangles. A menu with groups, scrolled and unscrolled, should give the same item rectangles and full rectangles. The test should also call GetSeparatorSize through a TCustomzbBarControl pointer and check that it returns the toolbar size for a toolbar and the menu separator height for a submenu, including with a painter where the two differ.